On large grids, beyond what the size dialog offers, the fast renderer draws the filled chunks in plain x/y/z loop order. Hidden geometry is then shaded before the nearer faces cover it, which wastes fill rate. Big scenes should render faster and still look the same as the literal drawing.

Today DrawFilled walks every chunk in nested x, y, z loops and culls each one with a buffer with Visible before drawing its faces. That is back-to-front as often as front-to-back, so the rasteriser shades fragments that a later, nearer chunk overwrites. If I draw nearest first, what lies behind fails the depth test early. I want one helper, InViewOrder, that gathers the visible chunks (axis 3) or the columns along an axis, each with the depth of its centre from mvp. It returns a Placed record of depth, axis (-1 for a chunk) and index. The wire path can reuse it for its columns later.

The ordering lives in NearestFirst as a stable_sort by depth. It applies only when m_merge is set, meaning large grids. On the grids compared against the literal drawing, ties and pixel output keep their current order. Stability matters because faces at equal depth must stay in the order they are gathered. The index into m_chunks has to match ChunkAt's x-major layout, and I still need to check that. The test should build a grid beyond the dialog, 65×32×32 with coloured terraces, and compare all three modes against the literal renderer within the usual limits.